The watch mode's entry point takes a bare boolean that decides whether passes are drawn in place on a terminal or written one after another. At the call site an unnamed true or false is easy to misread or pass the wrong way. The choice should read plainly wherever the watch is started.

Today run_watch and the Watch constructor take a `bool terminal` between the output stream and the colour setting. The caller in run computes it inline as `!arguments.output && ::isatty(STDOUT_FILENO) == 1` inside the argument list. Nothing in the call tells a reader what that boolean means, and a swapped or negated bool would still compile. I want a small two-valued enum in the header, next to run_watch's comment, with one value for drawing in place on a terminal and one for streaming elsewhere. Backing it with bool keeps it as cheap as the flag it replaces.

Inside Watch I keep the `terminal_` member as a bool and set it from `screen == WatchScreen::Terminal`. That way none of the drawing logic that branches on it has to change. In run I name the value in a local before the call, so the isatty test reads as choosing a screen. The header declaration has to change to match. Behaviour should be identical, so any existing watch tests covering both terminal and non-terminal output should pass unchanged.